When the pty meter simulator runs paced, a logger dump stalls for a noticeable gap between the header and the records, unlike a real meter, which streams the whole transfer byte after byte. A paced line should carry a transfer straight through with no pause.

Right now `PtyMeter::send` writes a burst and then, if `burst.pauseAfter` is non-zero, sleeps until that pause has passed. This happens whether or not `options_.pace` is set. The simulator probably puts a `MeterSimulator::kTransferGap` pause after the dump header so that the unpaced meter leaves a gap. In paced mode, though, the bytes already go out at line speed, so the extra pause makes the timing wrong. The fix is to return true straight away when pacing or when the pause is zero, and to sleep only in the unpaced case. I keep the pauses in the simulator's bursts rather than dropping them there, because the unpaced path still depends on them. A stop request mid-transfer still ends the paced per-byte loop through `sleepUntil`.

While I'm in this file, `handleInput` builds the local time inline from `platform::SystemClock`. I'll call `computerClock()` instead and drop the Clock include. The test should request a logger dump from a paced meter and confirm that no wait between bytes reaches half of `kTransferGap`.